When the current-password check fails, the change-password dialog always says the old password is wrong. It says this even when the account is locked or its state cannot be determined. Operators need the real reason, and the wording should match what the login and unlock screens show.

Right now Tfrmpasswordmodify::SureBtnClick treats OperatorPasswords::verify as a plain yes/no. Any failure shows "原密码错误！无权修改。" and puts focus back on OldPassEdt. Password checking is moving to the server, and verify now reports what kind of result it got through OperatorPasswords::Check. So a single boolean can no longer describe a locked or unknown account. The unlock dialog and the login form are being updated to branch on the same values. This dialog should do the same so that one operator's situation is described one way everywhere.

I'll keep the call inside the existing try, so database errors are still handled as before. When the result is Locked or Unknown, I'll show an error built from OperatorPasswords::refusalText for CurrentOperator and return with focus on the old-password field. Every other non-Ok result, such as Wrong or NoSuch, keeps the existing message. The check against the initial password happens earlier and is unchanged. A test should confirm that a locked operator sees the refusal text and not the wrong-password line, and that the password is left unchanged.